When mono source music is exported, the output comes out as stereo. The mono tone then loses part of its level, about 1/sqrt(2) when the output is decoded back to mono. The exported file should keep the source's mono channel layout so that levels are preserved and the file matches its input.

Right now the end-to-end music window test accepts the stereo result. It expects the 440 Hz level between 1.6 and 2.4 s to be 0.125 × M_SQRT1_2 × 0.5. The sqrt(2) loss comes from mixing a mono tone into stereo and decoding it back to mono. The export test for two overlapping items allows for the same loss with kTone × M_SQRT1_2. Once the export keeps the source's mono sound, both expectations are wrong. The sqrt(2) factor only ever described the upmix, not anything the user asked for.

The tests should pin the layout down directly and not just through the level. In this test I check probe.firstAudio()->channels == 1 and expect a full level of 0.125 × 0.5, with the item volume of 0.5 still applied and the tolerance left at 0.012. The ratio checks against the 2000 Hz item and the silence checks stay as they are. In the export test the ffprobe call has to move up before the level assertions, and it keeps its ASSERT on firstAudio.